When an image's bytes are an SVG drawing that names another file, such as an embedded picture given by path, reading it makes Qt's reader open that file while it works out the size. A picture from elsewhere on the disk could end up copied into the library, and a path naming a pipe or a terminal would block forever. Such drawings should be refused as an unrecognized format.

Today ImageSource::create and imageFromData probably pass whatever bytes they get to Qt's image readers. For an SVG, that reader follows an image element's xlink:href while it is still reading the header to learn the size. So the file access happens before any of our own checks on size or content. I have to refuse the drawing before a Qt reader sees it. Sandboxing the reader after the fact is not an option, because the open has already happened. Whether to reject every drawing or only ones that reference something outside themselves still needs a look at what callers expect. In either case the result must be DecodeError::unrecognizedFormat, the same as any other bytes we don't take, and imageFromData must refuse too so that no second path reaches the reader.

The test should make the reference real, so that a lax reader would actually succeed. I'll write a genuine PNG into a QTemporaryDir and build an SVG whose image element points at its absolute path. Then I'll assert that create fails with unrecognizedFormat and that imageFromData yields nothing. The file's includes need QTemporaryDir added.